The run-once bookkeeping for start-up setup and the one-time trace log entries lives in a private struct in an anonymous namespace of this file. Because of that, the flags that guard setup and the trace entries 2, 7, 11, 98 and 99 cannot be reached or reset from anywhere else, and they can drift out of step with any similar state kept in other parts of the program. I want one shared set of these run-once marks for the whole program, with the same behaviour: setup still runs once and each trace entry is still written only once.

Right now an anonymous-namespace struct, StartUpOnceRecord, holds six booleans: setUpDone, messageLogged, frameMoveLogged, lostLogged, destroyLogged and mainLoopEndLogged. There is a single instance, StartUpOnce. SetUpApplication uses setUpDone to make sure the AnotherCopyIsRunning check and the rest of its first-run work happen only once. OnMessage, OnFrameMove, OnLostDevice, OnDestroyDevice and GameShutDown each check their own flag, set it, and call WriteTraceLog exactly once with 2, 7, 98, 99 and 11. Since the record has internal linkage, no other translation unit can read or clear it, and that is the limitation I need to remove.

My plan is to delete the local struct and its instance and point every use at a program-wide object, RunOnceMarks, that keeps the same field names. That way each call site only changes which object it names, and the check-then-set-then-log pattern stays exactly as it is. I could have moved the flags into an existing global such as GameFlow or DeviceObjects, but these marks are a separate concern, and spreading them across unrelated structs would make them harder to locate. A single dedicated global keeps them in one place.

The declaration of RunOnceMarks and its type need to go into a shared header, with one definition in some source file. I still have to decide where that is and make sure this file includes the header. All six fields must start as false; with default member initializers or zero-initialized static storage, that matches the current defaults. If any other file already keeps its own copy of these flags, it should move to the shared object too, otherwise the one-time behaviour could still happen twice. I need to search the project for that. OnMessage still returns early while SettingsDialogIsActive(), so messageLogged is not set during that time, and that should stay unchanged.

For tests: SetUpApplication called twice should run its body once. Each of the five callbacks, called repeatedly, should produce exactly one WriteTraceLog with its own code. With the marks now reachable from outside, a test can also reset them and confirm that the next call logs again.